When a folder is passed where a table is expected (for example to the tool's check command), the error says the table is damaged or truncated. That misleads users into thinking their data is corrupt. The error should instead say plainly that the path is a folder, not a table.

Today parseHeader reads the file size with io::fileSize and tries to read 32 header bytes with io::readAt. If the size is under 32 or the read comes up short, it always calls fail with kErrCorruption and the "cabecera está incompleta" message. A directory can get this far, probably because opening it read-only succeeds. Its reported size or read result then trips the same check, so a folder gets reported as a corrupt table.

I don't want to add a stat call to every open. I'd rather handle it only on the failure path. Inside that branch I'll fstat the descriptor, and if S_ISDIR is true I'll fail with kErrOpen, EISDIR and "Es una carpeta, no una tabla." That means including sys/stat.h. Any other short header still gets the corruption error, and if fstat fails we fall back to it too. I'm assuming fail does not return, since the corruption call follows it. The test should run check on a directory, expect exit status 2, and expect the folder message in the output.